The page's allow-list of local files has no way to start over, so each scan's sample files pile up on top of the previous scan's. We need allowing the empty path, which names no file, to forget everything allowed before. Separately, when two allowed files have names that differ only in bytes that are not UTF-8, they share one page text. That text should then serve neither file, not whichever was allowed last.

The commands side now describes allow_file so that the empty path forgets every file allowed before, letting each scan's samples replace the last scan's. The local-file scope behind it probably treats "" as one more entry, or ignores it, so old samples stay fetchable. I'll make "" clear the whole set, covering both plain paths and the text-to-bytes entries for names that are not UTF-8, and then keep taking new allows as usual. The test pins that down. After allow(""), neither the spaced JPG nor the odd-named PNG fetches. Allowing other.png afterwards serves "png bytes", and the JPG stays refused.

For the text lookup, I expect by_text keeps one entry per text, so a second file with the same text silently replaces the first. That would serve a file the user may not have meant. The commands code handles the same ambiguity by refusing, with the message that two sample files have names that look the same. I'll match that here: a text that two different byte paths share resolves to nothing. The test writes a second file, "café \xfe.png". After it is allowed, by_text on the U+FFFD text returns nothing and fetching that text fails. Fetching the file by its exact bytes still returns "other odd name", so the byte path keeps working even when the shared text is refused.